On Linux the game runs under Wine, but Kestrix does not know which Wine prefix holds it, and there can be several. ZAD.INI also cannot be saved when the program folder is read-only. Players need Kestrix to find and remember the right prefix, asking only when that is ambiguous. They need their settings saved somewhere writable, and they should be told where the file went.

The messages namespace holds the user-facing Chinese strings: the text-change prompts and the "dropped" and "does not fit" notes. There is nothing yet for the Wine-prefix flow or for saying where ZAD.INI was written. The launcher is about to call OfferGamePrefix at the end of load. When exactly one prefix is found and none is remembered, it needs a notice saying that prefix will be used. When several are found, it needs a dialog title and a label for the choice list. If RememberPrefix fails, it warns with the problem's own text, though wording that the choice could not be remembered probably belongs here too. DescribePrefix names each install by edition, so I also want the Japanese and Traditional Chinese edition labels.

On the settool side, SaveZadIni now returns the path it wrote, which may be the user config folder when the program folder is read-only. The save confirmation should append a line beginning "已保存到：" followed by that path. Keeping every string here keeps the UI code free of literals. The settool tests should check the exact text "保存完成!\n已保存到：" plus the path, for both the program-folder case and the user-folder case.